Every running copy of the program uses one temporary folder, FTPtemp, directly inside the per-user folder. Two copies running at once share it, so one copy's cleanup can delete files the other is still using, and folders left by a crash simply pile up. Each running program should get a private folder of its own below the per-user folder, readable only by the user, holding FTPtemp, and removed when the program ends. A starting program should clear folders left behind by programs that are no longer running, while leaving alone anything a running program still owns.

Right now PrepareTempFolder builds the per-user folder, puts FTPtemp directly under it, and makes that folder current; the main-window test expects the path to be exactly the per-user folder plus "/FTPtemp". DeleteFolderTree already refuses to follow links, and that behaviour has to stay. The trouble is ownership. With a single shared FTPtemp, nothing tells one instance whether the files there belong to a live sibling or to a run that crashed, so any cleanup is either unsafe or never happens.

I'll give each process a run folder named "run-<pid>-" plus a unique suffix, created with mode 0700, and put FTPtemp inside it. The pid alone is not enough because pids get reused and a stale folder could carry the same number. Ownership has to come from something the operating system lets go of when a process dies, probably a lock held on a file inside the run folder, rather than from checking whether the pid is alive. When a program starts, it removes any run folder whose lock it can take. It must skip a folder that has no lock file yet, since that is another instance still setting up, and it must skip anything not named "run-". On a normal exit the folder is released and deleted; a ReleaseTempFolder call ends that and also removes the parent run folder.

The test needs a way to fake a crash: give up the lock but leave the folder in place. Then it can check that a fresh instance deletes that folder and nothing else. It should also pin down that two instances get different paths, that the mode is 0700, that a live instance's file survives, that the lockless "making" folder and the foreign folder remain, and that destroying an owner removes its folder. The main-window test changes to check the filename, the per-user grandparent, and the "run-<pid>-" prefix.